Saving an input file can quietly write data that reads back as different data. The file has fixed columns, so a number wider than its field, or a title containing a line break, shifts what follows. A save should refuse such data, leave any existing file untouched, and give an error naming the offending line.

Right now WriteInputFile builds the text with InputFileText and hands it straight to WriteFileReplacing. Nothing checks that the fixed-width text parses back to the same values. An oversized value such as Out = 3333333333.0 can spill into the next column, or, in an array row, shift every column after it. A newline in Title1 or Title2 splits one record into two. Either way the save succeeds, and the next read gets different data. The fuzz harness's round-trip abort would also fire on such inputs.

Rather than encode a width limit per field, I check the text itself: parse it with ParseInputText, regenerate it, and compare. That follows the real column layout, whatever widths it uses. I reject titles with line breaks first, with their own message. Otherwise I report the first line that differs, or the line where parsing fails, showing its text truncated if long. WriteInputFile returns before writing, so the old file stays intact. I'll declare InputFileProblem and adjust the fuzzer to accept a refusal that names a line. The test should cover: a too-wide Out refused with the line number and the file unchanged; the title message; a wide value that still fits being accepted; a too-wide array value refused on its line; and restoring the values writing the original file again.